When the program is installed, with the executable in a bin folder and its data under share/textmend, Help > Content does nothing because it looks for the help page only beside the program. It should open the help page the installation shipped with.

Today the Content action appears to look for the help page only in the program's own folder. It opens the page if it is there and otherwise stays silent. That works for a program run from its build or unpacked folder. In an installed layout, the page sits in share/textmend beside the bin folder, so nothing is found and the menu item looks broken. The file types list has the same problem, and I am handling it with the platform data folder that is derived from the program folder. So the help lookup should probably use the same helper, not compute its own path. I need to check how it derives that path.

The order matters. The page beside the program still comes first, so a portable copy keeps opening its own page. The shipped page is the fallback. When neither page exists, Content should still do nothing and show no message. The test sets the program folder to root/bin and places the page in root/share/textmend. It then checks that a second trigger opens that installed page after the first one.